When a rewind snapshot fails, the log gives a misleading reason. The adapter's capture reports every failure as out of memory, even when no machine is running, the state could not be compressed, or it is too large to fit. The log line should name the actual cause so users and maintainers can tell a memory shortage apart from a packing problem or a missing machine.

Today adapter_rewind_capture returns nullptr without touching errno when there is no live board and no out-of-memory flag. When board::capture_rewind returns false, it always goes through out_of_memory, so an absent machine, a deflate error, a size over UINT32_MAX and a real bad_alloc all look the same to the caller. The rewind code reads errno and formats it with file_error_text, so a wrong errno is what the user sees. I want capture_rewind to report why it failed through an optional out parameter, with reasons none, no_memory, not_packed, too_large and no_machine. A small helper in this file then maps each reason onto errno, ENOMEM or the new CAPTURE_* codes, as the record's callbacks already do.

A separate exception type is not an option, because the C-style adapter boundary carries only errno. The no-board path should keep ENOMEM when adapter.out_of_memory is set and otherwise report no machine. The codes need text through capture_error_text, and compressed_state needs the same errno treatment. A test should check one log line per cause, including errno 0 ("no reason given") and an oversized whole state, which must ignore a stale ENOMEM.